The integrator sources do not follow one layout. Some short functions, single-statement loops and switch cases sit on one line. Elsewhere the same constructs are spread over several lines. Some long declarations and calls run past the line width, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, because every edit invites a drive-by reformat. I want these files brought to one consistent, formatter-driven style, so that future changes only touch what they mean to touch. Behaviour must not change at all.

The integrator source mixes layout styles. `UseTape` and `FormSolution` are one-line function bodies. The inner loops in `Accumulate`, `AccumulateDifferences` and `AdvanceInterval` put their single statement on the same line as the `for`. The `switch` in `Combine` packs each case label, call and `break` onto one line. The `Combine` definition and the call inside `FormStage` run longer than the surrounding code. The matching header declares `Combine` on one long line too, and it puts `public:`, `protected:` and `private:` at column zero. The tape source and the direct-run test code share these habits: packed `case` lines, a long `Intern` template line, and compact loops.

The cause is not a bug. No single formatter configuration has been applied consistently, so some code kept the author's hand-compacted layout. The need is one mechanical pass under a single set of rules: no short functions, loops or case bodies on a single line, a fixed column limit, and access specifiers indented by two spaces. Every file is then in the state the formatter would leave it in. After that, running the formatter on an edited file changes only the edited lines.

I could hand-edit just the worst offenders, or allow short one-liners through the formatter's options. The one-line `switch` in `Combine` reads well as a table, and so does the one in the tape constructor, so that option is tempting. But keeping it means exempting exactly those constructs, which tends to drift. A plain rule set that always breaks them is easier to keep. The cost is that the dispatch tables get longer, and I accept that. The rule also cuts both ways. Where a line now fits, the formatter joins it. In the test code, the `DirectRun` constructor initializer list goes back onto one line. Meanwhile the `DirectGainChain` constructor gets its initializer list broken out. That shows I am following the tool rather than taste.

The edge cases are all about not changing meaning. Breaking `for (...) sum += ...;` into two lines keeps a single-statement body with no braces, so nothing else can slip under the loop. In `Combine`, each case must still end in `break`, and the `default` still routes to `AccumulateDifferences<4>`. The `k0 = nullptr` default argument stays only on the header declaration, not on the definition. The realigned `e` array initializer in the Cash–Karp test tableau must keep the same six values in the same order. Only whitespace should move.

Besides the integrator source, the same formatting has to go over its header, the tape source and the test code that carries the direct-run reference integrator, so the whole area is uniform. Other files in the project probably need the same pass, and that still needs a look. Doing it all at once keeps the reformat out of later functional changes.

For verification, the existing tests that compare the tape-driven integrator against the direct reference should pass unchanged. The step counts, error values and recorded times should be bit-for-bit the same, since no expression changes. It is also worth pinning down that the formatter is idempotent on these files. Running it a second time should produce no edits, so a check in the build can catch drift later.